When the settings folder refuses a write, because it is read-only or the disk is full, the user defaults store does not report it. The change is lost quietly. The store's in-memory settings still answer with the unsaved value, so the app acts as if it were saved, and listeners may be told it changed. Every setter should tell the caller whether the file now holds the value. A write the folder refuses should be reported through the write status the same way an oversized or lock-blocked write is. After a refusal, readers should keep seeing what the file actually holds.

Today `write` returns nothing. It refuses early in a few cases: when the file cannot be read it only logs, and it records the reason in `m_writeStatus` when the result would exceed `kMaxFileBytes` or when the lock cannot be taken. Once past those checks it sets or removes the key, syncs, and only logs a warning if `m_settings->status()` reports an error. The write status stays clean in that case, and the `QSettings` object still holds the change it failed to save. Any later read through `read` would return the unsaved value. The setters are all `void`, so a settings editor has no way to learn that a toggle did not stick.

I'll make `write` and every public setter return `bool`, including `remove` and the application-specific ones like `setClotheslineWindowPosition`. A small `refuse` helper will log, store the error and return false, so all refusal paths read the same way. The unreadable-file case also gets a proper error with its own code, where before it only logged.

For the sync failure, I'll put the old value back in memory, so this process reads what the file holds, and report an error message saying the file could not be written. One catch: `QSettings` keeps the first error it met, so a stale status from an earlier failure would taint the next write. Before writing, if the status is not `NoError`, I'll recreate the settings object so the status after sync describes only this write. I also need to decide about `changed`. It should fire only after a write that actually changed the stored value, never after a refused one.

The edge cases are a refused write to a brand-new key, which must not appear in `contains`, and a write of the value already stored. That second case needs no write, so it should return true and clear the write status even while the folder is locked. The header comments on `writeStatus` and the setters need updating to describe the new outcome. Callers that ignored the result still compile.

A test should lock the folder read-only and skip where the file system ignores that. It should then check that the setters return false, the status carries the "无法写入" text, the old value is still read, the new key stays absent, no `changed` fires, and the file bytes stay untouched. After the folder is released, a write should succeed and emit exactly once.